When the host renders offline and the active pattern changes, the new pattern is compiled on the audio thread before that block plays. Compiling there walks the pattern model from the audio thread, which the message thread owns. It also costs an unbounded amount of work inside a render callback. The audio thread should never touch the model. A pattern switch, offline or live, should instead find a ready compiled record of the chosen pattern, with its tempo. Edits to patterns that are not playing, such as an undo or a paste, must keep those records current without telling the editor that anything was compiled.

Today the sequencer state holds one `CompiledPatternExchange`, the record of the active pattern. `compilePattern` fills it when the sequence emits `patternChanged` and emits `patternCompiled` under the lock. The offline path lives in the processor's `switchActivePattern`. It takes the pattern from `sequence->patterns`, calls `compilePatternQuietly` on the audio thread, and sets the manual play head's tempo from `pattern->bpm`. So the audio thread reads model objects that belong to the message thread, and it does a compilation of unbounded cost inside the callback. That is the problem.

The fix is to compile ahead of time on the message thread. I'll keep one record per selectable pattern, `numSelectablePatterns` of them, and compile each one whenever it changes. Then a switch only picks which record plays. A lighter option would be a single record recompiled after the switch, but offline nothing waits for the message thread, so the blocks right after the switch would play the old pattern. Precompiling every selectable pattern lets an offline switch play the new pattern from that very block.

This needs the sequence to say when a pattern that is not active changes. I'm adding `otherPatternChanged` to the sequence, along with a per-pattern edit mask that it gathers into the same batched update. `SequencerState` connects to it through a second connection, `otherPatternsConnection`, which the destructor disconnects next to the first. `compilePattern` looks up the pattern's index in the current sequence. If the pattern is not there, or the index is at or beyond the number of records, it does nothing. That covers the stale pattern from a replaced sequence. It only emits `patternCompiled` when the index is the active one, so the editor does not hear about background compilations. After compiling the active pattern it stores that index in `readyPattern`. Every pattern should also be compiled when a sequence is built, which is probably where `makeSequence` already triggers compilation; I still need to check that.

On the audio side, `choosePlayedPattern(activeIndex, switchedOffline)` runs before `getRecords` in each block. Offline, a switch made by the audio thread plays at once. Otherwise the record changes only once `readyPattern` matches the active index. That keeps realtime playback, the tempo and the editor changing together, as they do now. An index at or beyond the number of records changes nothing. `getRecords()` now returns the record of `playedPattern`. An indexed overload asserts the index in debug builds and clamps to the last record otherwise. `getCompiledTempo` reads `bpm` from a pattern's record under `ScopedAccess` and returns nothing before the first compilation. The processor uses it offline in place of reading `pattern->bpm`. `compilePatternQuietly` goes away.

In the processor, `requestUpdateFromAudioThread` moves ahead of the offline branch, and `choosePlayedPattern` is called on every pass, not only on a switch, so that the realtime hand-off happens once `readyPattern` catches up.

A test should check that all four records carry the default 120 BPM from the start. Editing an inactive pattern's steps, and another pattern's tempo, should update those patterns' records after the message loop runs, and undo should revert them. Through all of that `patternCompiled` should never fire, and `getRecords()` should still be record 0. Offline switching would be worth a processor-level test as well.